The no-loss edit tests load the sample cards from the phones, desktop, webmail and carddav exporters and store them exactly as the files read. A real client's card reaches the store only through the server, and the server rewrites some lines when it takes them, such as bare 2.1 parameters or a ',' inside a phone number. So the tests compare against text the server would never hold or serve. They should seed the store with each card as the server serves it, and their expected phone values should match what a listed card then carries.

Today the fixture in NoLossEditTest reads each .vcf with orva_test::readFile and hands that text straight to store.AddCard. It also keeps the same text in originals_ for later comparison. The store therefore holds a client's raw lines. That is not how a card arrives in production. The server reads what a client PUTs, and lines it would otherwise serve differently get stored in the form it serves. The card writer is being moved to pass its kept and repeated lines through appendServedLines for the same reason. The tests need to start from that same served form, or they check the wrong baseline.

I plan to build the stored text with orva_vcard::appendServedLines, using the file contents as input. This mirrors the change to checkSample in the sibling test, where the file text counts as what the client sent and the served form counts as the original. I then use that served text for both AddCard and originals_, so the "unchanged" comparisons hold up against the stored card. One alternative is to mend the sample files on disk. I reject it because the samples are meant to be what exporters really write, and the repair is exactly the behaviour under test.

The macos_company phone number carries an extension, "0142,,7301". In the served form those commas are escaped, so the listed record's tel data comes back as "+1 555 555 0142\,\,7301". The edit has to send "0143\,\,7301" to stay a one-line change. The property differences from card_properties::missingFrom should then show exactly that escaped TEL line gone and its 0143 replacement added, with the TYPE parameters as before. A short comment says the pauses are stored escaped. Other assertions in the file that quote raw sample values, such as the FN:Acme Corp check, probably need a look to confirm the served form leaves them alone.

The test should pin down two things. A listed-and-returned card keeps every property of its served form. A single phone edit differs from the stored card in that one escaped TEL line only, and the company card keeps its own FN.